The order-adding dialog (TAddM) and the return-reason dialog (Ttsdlg) build their information prompts through a private helper. TAddM also has its own show handler that centres the window and runs its FormShow setup. Other dialogs keep near-identical copies of the same code, so small differences creep in and every fix has to be made in several places. I want these dialogs to use the project's shared way of building plain messages and of running show-time setup. Users should see exactly the same prompts, captions, centring and refresh behaviour as today.

Today this file defines a local `notice` in its anonymous namespace. It returns an Information message with the caption "提示" unless a caption is given, and only an Ok button, which is also the default. TAddM uses it with the default caption for its "please choose a dish" prompts and with "系统提示" when a return is cancelled. Ttsdlg uses it with `SystemCaption`. TAddM also overrides `showEvent`. It calls the base class and then, for every show that is not spontaneous, centres the dialog on screen and calls `FormShow`. The sibling dialogs carry their own copies of both patterns. The checkout dialog adds its own `m_shown` guard so its setup runs only once.

That duplication is the whole problem. Nothing is broken, but each copy drifts: one `notice` takes an icon, another has a fixed caption, and one show handler fires once while another fires on every show. I replace the helper with the shared `Prompter::Message::info`, passing the caption where the old call passed one. That keeps "系统提示" and `SystemCaption` exactly as they are and leaves the default "提示" for the rest. I replace the `showEvent` override with a call to `onShow` at the end of the constructor, using the centring option. I could keep the override and only swap its body for shared calls, but that still leaves a virtual method and a header declaration per dialog. Registering from the constructor keeps the show-time behaviour next to the rest of the setup.

The edge case I have to get right is how often `FormShow` runs. The old TAddM handler has no once-only guard. It refreshes on every non-spontaneous show, so I must not pass the once option here, unlike the checkout dialog. Spontaneous shows, such as restoring from minimised, must still not rerun the setup. That depends on `onShow` filtering them the same way, and I need to confirm that in its implementation. The order matters too: the old code centred before calling `FormShow`, and the helper should do the same.

Other things have to change alongside. TAddM's header must drop the `showEvent` declaration, and any includes used only by it, which still needs a look. The file needs whatever header declares `onShow`, probably the placement header that already supplies `centreOnScreen`. The authorisation token for returns is now reached as `OneShotAuthorization::returns()` instead of through `BillStore`. That is probably because the type has moved out of that class, and its new home must be reachable from this file.

A test should check that showing TAddM centres it and runs `FormShow` on the first show and again after a hide and re-show, and that a spontaneous show does not. It should also check that each prompt keeps its text, the Information icon, its caption ("提示", "系统提示" or `SystemCaption`) and a single Ok button as the default.